Several converter test fixtures each repeat the same setup. Each makes a temporary folder with a "work" subfolder, has a helper to build paths inside it, and runs the converter there with stdout and stderr captured outside. This duplication should be shared once, so that each fixture keeps only what is its own.

ConvertRun derives from InTemporaryFolder. Its SetUp creates dir_ / "work", and it defines work(name) and a run(args) that calls runConverter with work("") as the folder and dir_ for the captured output. The same three pieces appear almost verbatim in ConvertOutputs, and ConvertSave repeats the folder creation with spelled-out dir_ / "work" paths. I will put a single fixture, InWorkFolder, next to runConverter in the shared test header. It holds the SetUp, work() and run(), and the comment explaining why output goes outside the work folder moves with it. ConvertRun then keeps only put(), and its SetUp override goes away. ConvertOutputs and ConvertSave chain to InWorkFolder::SetUp and still check HasFatalFailure.

One snag: ConvertSave's fork-based launcher has a local string named work. That name would hide the inherited work() inside that function, so I will rename the local to folder. Nothing else should change. Every test should pass as before, and its work folder should still contain only what the converter produced.